The tracing and logging pieces (AppTracer, LogEntry, LocalTime, init_logging) live under the app tree and app namespace, and the native window code sits under app/ui. The dashboard server lives in a namespace called plain `web`, although its log targets already say "cirroluxserver::web_ui". The names no longer say which layer owns what. I want tracing as its own component under trace, the native UI under native_ui, and the dashboard under web_ui. Every caller, test and helper should build against the new names, and behaviour should not change.

Today this file puts the dashboard under cirrolux::web. Its event stream builds a LogEventSource over app::LogEntry. log_time_text takes an app::LocalTime, and render_log_entry takes an app::LogEntry. serve_web_ui takes an app::AppTracer, which it moves into WebState along with the App. The header includes "cirrolux/app/trace/app_tracer.hpp". So the logging types sit under app even though they are a cross-cutting facility. They are probably used by the web layer and by main before any app logic exists. Meanwhile the namespace `web` does not match kTarget and kAppTarget, which already read "cirroluxserver::web_ui".

I do the move as a straight rename with no aliases. A `namespace app { using trace::AppTracer; }` shim, or a `web` alias for `web_ui`, would let the old names linger and blur the split the move is meant to make. The types are moved, not rewrapped: AppTracer, LogEntry and LocalTime keep their members, and only their qualification changes to trace::. In this file that means the LogEventSource template argument, the lambda parameter types, the two rendering functions and the serve_web_ui signature. The namespace opening and closing change to web_ui. Nothing in the strftime format, the millisecond formatting or the handler wiring changes, so the log rows and the event stream stay identical.

Other places follow. The dashboard header needs the new include path and matching signatures. Main needs its includes switched to trace/ and native_ui/, with trace::init_logging, trace::LoggingResult and native_ui::UiApplication, AssetSource and open_main_window. The test helpers and the standalone server binary need web_ui::ServerOptions and serve_web_ui. The build files and the headers moved into trace/ and native_ui/ still need a look, along with anything else that names app::LogEntry or the `web` namespace. Compiling is the main check. The existing log-row and time-format tests should keep passing unchanged, which confirms the output strings did not drift.